ChangeRunThread runs a change on a background thread with its own hand-written handling of the thread, the worker, a run counter, stopping and waiting. The preview and undo commands share a common runner for the same work. This copy can drift from theirs in how a stop, a close or a late signal is handled. The change run should behave like the others, with no thread code of its own.

Today ChangeRunThread keeps its own thread_ (a QThread pointer), a ChangeRun pointer worker_ and a runNumber_. isRunning() checks thread_ against null, sessions() asks worker_ when there is one, and requestStop, stopAndWait and a private release are written out in the implementation file. The run number is probably there so that progress or finished signals from an older run are dropped once a newer one has started or the window has closed. PreviewCommand and UndoCommand already hold a WorkerThread, and the undo command's own running() checks in its handlers are moving into the runner's forward(). So I replace all three members with a WorkerThread<ChangeRun> runner_. isRunning() and sessions() then ask runner_.running(), and requestStop and stopAndWait pass straight through to it. The stopAndWait comment stays as it is: the run's own end is not signalled after it.

In the implementation file, start() has to adopt a new ChangeRun. Its progress and finished signals should go through forward() and not a bare connect, so stale emissions are filtered the way they are now. The release and the runNumber_ bookkeeping go away. Tests should check three things. start() returns false while a run is going. No finished is emitted after stopAndWait. And sessions() is null once the run ends.